The access-level tests still reach the main window's widgets through one flat bundle of generated UI forms, obtained from the form's pageForms() accessor and the MainPageFormsUi.h header. Production code no longer needs that bundle. Each page (admin, statics, parameters, create-map, history) now owns its widgets, and the access-level wiring should be built from those page objects. The tests should follow the new shape. They should compute access widgets from the pages the form actually holds, and only use the flat widget view, through a test-support helper, to name the widgets they assert on.

Right now the tests get a `const MainPageForms &` from `f.form->pageForms()` and pass it to `accessLevelWidgets`. That function builds its lists by hand: the four pages, five controls, and three interval combo boxes. On the production side this is moving. `accessLevelWidgets` will take a `MainPages` and ask each page (statics, admin, parameters, createMap, history) to append its own entries. `AccessLevelPanel` already reads the tab widget from `m_form.menu().pageControl` and the admin ID edit from `m_form.pages().statics.ui`. After that, the flat form bundle has no production use, so the tests cannot keep depending on `pageForms()` or on that header.

In this test file I will change every `accessLevelWidgets(...)` call to take `f.form->pages()`. That way the tests exercise the same path the panel uses. The assertions still need readable handles like `ui.adminPage`, `ui.parameters.ComboBox_RepR_T` and `ui.statics.ComboBox_RR_PA`. For those I will use a free `pageForms(*f.form)` from `support/MainForms.h` instead of a member on the form. The other test files use it the same way. In some of them `ui()` now returns `MainPageForms` by value, so the helper probably returns by value. Here I bind it to a `const MainPageForms &`, and lifetime extension keeps that valid for the whole test body.

I will not build the expected lists from `pages()` too. The point of `serviceTargetsAreTheFormsWidgets` is that the resolved targets are exactly the widgets an independent view names, in a fixed order. If both sides came from the same per-page code, the check would prove nothing.

The order matters. The service expectations are `{adminPage, historyPage}` for show pages, and the one-second lists are RepR_T, ProxTime, then RR_PA. The lock hide pages are admin, createMap, parameters. Those orders follow from how resolution matches effect names against the collected lists. The lists will now be filled page by page: statics, admin, parameters, createMap, history. So if an expectation breaks, I need to check whether resolution follows the effect's listed order or the collected order. I should not reorder the expectations blindly.

The unresolvable-name test counts faults against the `among the` wording, and the null-entry test inserts a nullptr at index 1 of `controls`. Both depend on list contents, so they need to keep passing with the per-page collection. The expected index strings in `nullEntriesAreCaught` may shift if the per-page order changes the control count or position. Across all of this, the tests should pin down three things: no null widgets for any level, service and lock targets equal to the named form widgets, and no faults.